The exercise screens depend on a catch-all "platform" and "shell" layer and on global program state such as MODUL1::Zahlenraum. That makes the screens hard to construct or test in isolation. The wanted outcome is for each screen, Form12 included, to receive the session it works in when it is created. Its includes should reflect a split into core, ui and legacy parts.

Today Form12 includes Label, NumberText and Twips from "platform" and Modul1 from "shell". Its constructor takes nothing and hands only the name and key set to ExerciseScreen. PruefeZaehlen compares the answer box against digitsOf(qint64(MODUL1::Zahl)), a free helper. The project is being reorganised so that number formatting lives in core as NumberText::digits, while widgets like Label and Twips move to ui and Modul1 moves to legacy. Screens also get a Session passed to ExerciseScreen instead of reading globals. That is why siblings like Form7 and Form9 swap Zahlenraum for session().range().

For Form12 I change the constructor to take a Session& and forward it to ExerciseScreen. I fix the include paths, add core/Session.h, and call NumberText::digits where digitsOf was used. The check's behaviour must not change. A wrong answer still calls MeldeFehler and leaves the typed text in place. Whatever constructs Form12 needs updating to pass the session, which probably means the screen registry. A test should build Form12 with a session and confirm that the right digits pass the check and wrong ones are rejected.